Stopping and restarting the animation before the pending timer tick arrives can leave two timer chains running, which doubles the animation speed. The evening simulation step can also run twice with some hour steps, and a negative timer period is passed through as it is. Window resizing should also be handled by the view code, so that every window gets consistent sizes and the right projection aspect.

Today `minuterie` bails out when the animation is off. Otherwise it re-arms itself with whatever `lire_delai_minuterie` returns. It runs `bcleprincip` whenever the hour falls in a window from 22 h to 22 h plus one and a half hour steps. With float sums at a step like 0.1, two ticks can land in that window, so the same evening gets two steps. I want to test the crossing instead: the hour was below 22 before the tick and is at or above 22 after it. For that, `HEURE_DU_PAS` becomes a float. The period gets clamped at 0. The E key can re-arm the timer while an old tick is still queued, and GLUT timers cannot be cancelled. So I will count armings and let only the last pending tick reach `minuterie`. That means the glue has to call `noter_armement_minuterie` on every arming, including the one inside `minuterie`, which still needs a look.

`reinitialiser_vue` must also reset the pending count. Tests should pin down four things: one step per evening at a 0.1 step, a stop/start before a tick still gives a single chain, a negative period becomes 0, and a reshape to height 0 counts as 1 and returns largeur/1.